The "Crédito e Cobrança" tab of the sales parameters detail screen is empty. Users cannot see or edit the credit analysis settings, its approval levels or the users assigned to each level. The save sequence still has one step labelled as covering NF-e contingency together with credit analysis and approval levels. I want a working "Análise Crédito" sub-page inside that tab. Its rows should load, show and save with the rest of the record, follow the screen's update and delete permissions, and be released properly when the screen closes, whether the user keeps or discards changes.

Right now the `kPaginas` entry for `TabSheet9` has a null builder, so the sheet is created with its caption and nothing else. The save sequence in `kPassosGravacao` has a step 8 whose description claims to cover NF-e contingency, credit analysis and approval levels. Nothing on the screen lets the user touch the credit part, so that label promises more than the screen does. The other pages, such as `PaginaCertificadoInspecao`, `PaginaDevolucao` and `PaginaIcms`, follow a set pattern. A builder lambda constructs the page on its sheet and stores it in a member of the screen. `montaPassosExibicao` and `montaPassosGravacao` then ask each page that exists to contribute its steps. I'll fit the credit analysis into that same pattern rather than wiring it into the screen directly.

The credit tab will grow more sub-pages later, so I'll put a `QTabWidget` named `PageControlCredito` on the sheet in a vertical layout. The first tab, `tsAnaliseCredito`, is captioned "Análise Crédito", and the new page is built on it. The page gets the screen plus two callables for whether update and delete are allowed, read live from `NO_Update` and `NO_Delete`. A lambda keeps the rights current, where a value copied at build time could go stale. The object names matter because the screenshot renderer finds the tab widget and sub-page by name, switches to the sub-page and calls its activation directly.

The page loads its grids lazily. I connect `currentChanged` so that when the sub-page becomes current, `SubpaginaAtivada` runs under `framework::RunHandler`, and errors go through the usual handler path. The connection is made after `addTab` and after the page pointer is assigned. So if adding the first tab emits `currentChanged`, nothing touches a null page. An open question: with only one sub-tab, `currentChanged` may never fire again when the user opens the main sheet. I still need to check whether the page hooks `AoMudarPagina` itself or needs that added.

For saving, the page adds its steps in `montaPassosGravacao` beside `paginaPedido` and `paginaExpedicao`, before the declared steps. That matches the comment that companion rows are posted before the observation. Step 8 shrinks to "Faturamento: contingência da NF-e" so the progress text stops claiming the credit work. Display steps get the same contribution in `montaPassosExibicao`.

Closing is the delicate part. `GuardasFechamento` only lets a page refuse a close. The credit page also has to release or cancel its detail datasets once the close really goes ahead, and it has to know whether the user chose to throw changes away. I'm adding a separate `AoFechar` list of `void(bool descarta)` rules and running it at the end of `FormClose`, after `observacao.Close()` and right before returning true. That way it runs only on the path where the close proceeds. `descarta` is true when `RespostaFechamento()` equals `QMessageBox::No`, which I take to mean the user declined to save. I should confirm that no other close path returns true while skipping this, and that `RespostaFechamento()` still holds the answer at that point.

Tests should pin several things down. The sheet gets a tab widget and sub-page with the expected object names. Activating the sub-page calls `SubpaginaAtivada` once. The page's save steps come before the observation step, and step 8 shows the shorter text. `AoFechar` receives true after a "No" answer and false otherwise. A refused close must never reach `AoFechar`.